When two rows are chosen in the color list, the contrast report between them only goes into the list's tooltip and accessible description. A screen reader never speaks it, and a keyboard user never sees it, because the tooltip appears only under the mouse. The report should be spoken whenever a pair is chosen. When the keys made the choice, it should also show right away next to the current cell.

At present grdList_SelChange builds the report and sets it as grdList's tooltip, in rich form, and as its accessible description, in plain form. That is all. Setting an accessible description does not make a screen reader speak it. The tooltip shows only on hover or where the mouse button comes up. So a pair chosen with Shift or Ctrl and the arrows gives no feedback. I'll pass the plain text to the form's announcer, m_announcer, from controls/Announcer.h. That covers the case whether the mouse or the keys made the choice. An empty report means nothing to say, so I return early in that case.

The visual half should only fire for the keyboard. I check that grdList has focus and that QGuiApplication::mouseButtons() is NoButton. Otherwise the mouse path, which probably shows the tooltip on MouseUp, would show it twice. I place the tooltip at the bottom-left of the current cell. Row() looks one-based here, since I subtract one, and I clamp both row and column at zero so an unset cursor can't yield a bad index. A test should drive the list with Shift+ and Ctrl+ keys and check that the announcer's message starts with the expected report.